When input comes on stdin and a diff preview is requested, the tool leaves the chunked streaming path and reads the whole input into memory. This caps preview at the in-memory size limit. The preview should stream the way a plain stdin replacement already does, so input of any size can be previewed and the output matches the buffered diff exactly.

The stdin path in Run only streams when diff_mode is off. StreamStandardInput feeds a stream_replacer through PumpStream into CStandardOutput a chunk at a time, using the read-ahead chunk when more than one processor is available. With diff_mode on, control falls through to the branch that fills a narrow_buffer with the whole input. I want a sibling entry point that still streams but sends output to a preview sink instead of stdout. That sink wraps CUnifiedDiff, which adds changes in order, closes hunks that no later change can join, and keeps only the lines from OldNeeded()/NewNeeded() on. Hunks are written through WriteStandardOutput as they close, and one final Finish flushes the last hunk.

Here I pump with STREAM_CHUNK rather than the read-ahead size, since the piece size also bounds how many replacement records one piece holds. Read-ahead on the input still depends on GetProcessorCount. Run has to call the new function when diff_mode is on, and the diff header names stdin as kStandardInputDiffName. AppendDiffRange needs 64-bit offsets. Tests should check that the streamed preview is byte-identical to the buffered diff whatever the chunk boundaries, including changes that straddle a chunk, a missing final newline, no matches at all, and colored output. They should also check that the returned count equals replacer.count().